When a run ends, the messages printed in its final moments are left out of the run's error report. These are a failure to save the replay log and a non-blank message line left pending. The report should include everything the user actually saw on the way out, so that the report matches the screen.

In end_program, a failed save of the replay log prints status.message to the console. A non-blank workspace.message_line is also printed with print_line before present. Neither message goes to session.input.report. In the prompter, show_block records each message it displays through report.shown. With fail-fast, a true return from shown also sets end_requested, and ask then returns instead of reading a reply. So end_program is the one place where text reaches the user but never reaches the report.

I'll call report.shown beside each of the two print_line calls in end_program rather than putting the call inside the console. The console prints plenty that isn't an error message. I'll ignore the return value, since the session is already ending and ended is set at the bottom anyway. Tests should cover both paths: a log save that fails, and a leftover message line. The report should hold the text in each case. A message line that is only blanks should add nothing.